Importing calendars exported from phones gives wrong notes. When a single occurrence of a repeating event has been moved, edited or cancelled, the note shows both the original occurrence and the edited one, and cancelled events are imported as if they still happened. A file that begins with a UTF-8 byte order mark is misread. A rule repeating every second or minute with no small count makes the import hang for hours. A NUL in a description cuts the note short. A failure to convert an event's text is silently dropped. Imports should be correct, prompt and honest about such failures.

Today `take` parses each VEVENT, adds it to the scratch calendar so its TZIDs resolve, and hands it to `addEvent`. If the event has an RRULE or RDATE, `addEvent` passes it to libical for expansion. Nothing looks at RECURRENCE-ID or STATUS. A phone that moves one instance writes a second VEVENT with the same UID and a RECURRENCE-ID. We then add the series' instance at the old time and also the override, and a cancelled override or a cancelled plain event still turns into lines. `appendText` copies the text as it is apart from ";", so a NUL, which would end the note early, passes straight through. When `encodeCp932` or `decodeCp932` fails, it only returns false, and the event quietly disappears.

For overrides I want the result not to depend on the order of the two in the file. That rules out removing lines as soon as an override arrives, because the series may come later. Instead I will record, for every expanded instance, its series key and where its lines sit. A series key is the hash of the UID together with the instance start in libical's seconds, `span->start`. Every RECURRENCE-ID seen goes into a list of replaced keys, converted with its own zone or UTC. At plan time I sort that list, mark the lines of matching instances with a sentinel length, and erase them. This has to run in `planOf` before the lines are sorted, because the stored `firstLine` indices refer to insertion order. It also means that when `addEvent` rolls back an event with too many days, it must trim `instances_` along with `lines_`, or the indices go stale. A cancelled override still records its key and is then skipped, so the instance simply vanishes. A cancelled plain event is skipped the same way. Hashing the UID rather than keeping strings keeps the list small. A collision is possible but very unlikely. Override VEVENTs that carry no RRULE of their own probably produce no instance entries, since the entries come from the expansion callback.

Rules with FREQ=SECONDLY or MINUTELY and no count, or a count above 100,000, are checked before expansion. I report them as `kTooManyDays`, which is what the user would see in the end anyway, without making libical walk every repetition first.

For text, I clean the summary and body in one pass. Plain runs are appended in bulk, ";" becomes "；", CR, LF and CRLF become "\n", a tab is kept, and other control characters are dropped. A conversion failure is now stored in the reader. `planImport` returns it after reading, with the operation set to import and the path filled in. For speed I reuse one scratch string and open one `Cp932Decoder`, decoding straight into `texts_`. I also reserve `lines_` and `texts_` from the file size, since untouched reserved memory costs nothing.

`readCalendar` has to strip a leading EF BB BF from the first physical line only. Otherwise "BEGIN:VCALENDAR" is not recognised.

Tests should cover a series with an edited instance both before and after it in the file, with exactly one line at the new time. They should also check a cancelled override that removes its instance, a cancelled single event that yields nothing, and a BOM-prefixed file that imports normally. A NUL or other control character in a description should be dropped while tabs and line breaks survive. An unbounded FREQ=SECONDLY rule should come back promptly as unreadable, and an encoder failure should surface as an import error carrying the path.